Two places read a file up to a size cap, and each does it its own way. The peak cache loader has a hand-written fopen/fread loop whose size check can overshoot the cap by up to a whole buffer. The binary lyrics reader has its own read loop. Both should read through one shared bounded-read routine, with the same behaviour at and just past the cap.

Today LoadPeakCache fills a 64 KiB buffer in a loop. It checks bytes.size() against kHeaderSize + kMaxBins * 4 only after fread has returned another chunk, so the string can grow well past the largest valid cache before the loop stops. It also carries its own ferror and fclose handling. ReadLyricsFile does the same job for binary formats with a raw read loop that retries on EINTR. I want one bounded read helper, ReadFileBytes(path, limit, out, optional error), declared in doc/Conversion.h, and both call sites should use it.

For the peak cache I pass the maximum size plus one. A file that is too long then arrives as exactly one byte over, and DecodePeakCache probably refuses it because the length is wrong. Without the extra byte, a longer file would be cut to a valid-looking length. The lyrics plain-text path keeps its fd-based read. The binary path skips the open and fstat that reject directories with EISDIR, so I still need to check how the helper handles a directory and a missing file. Tests should cover a cache exactly at the maximum loading, one byte over being refused, a missing file returning false, and binary lyrics reads stopping at ReadLimit.